Taking the selected text works by injecting Ctrl+C, then waiting out a fixed interval before reading the clipboard. Every capture pays that whole wait even when the copy lands at once, and every capture changes the clipboard's owner, so a clipboard manager records something the user never copied. Captures should read the highlighted text straight from the screen selection when an application offers it, leave the clipboard untouched, and fall back to copying only when that fails. The copy, when needed, should be read as soon as it arrives. The real-X tests must cover all of this.

Today CaptureSelectedText saves the clipboard, triggers the copy, pumps events, sleeps a flat kCopyWaitMilliseconds, and reads the clipboard. The integration test for "nothing selected" only checks that the old text comes back and the owner is unchanged. It says nothing about timing, and nothing in this file exercises the PRIMARY selection at all. With the capture side moving to a wait that ends when OwnerChanges moves, and to a TakeSelectedText that tries PrimaryText first, the real-X tests have to pin both behaviours down.

For the wait I want two things checked against a real X server. First, when no copy ever comes, the bound is still honoured, so the existing test gets a timer and asserts at least kCopyWaitMilliseconds elapsed. Second, a slow application must still be read. I start an xclip on the clipboard that only takes ownership once its input closes, and close that input on an 80 ms precise timer. The capture must return "copied late", take at least 80 ms, and leave the old text restored. That proves the predicate-driven wait neither gives up early nor reads before the copy arrives.

Direct reading needs its own test across the toolkits people actually use: an xterm selection, a GTK editor with a line shift-selected, and a Qt field. For the Qt case I need a new helper, StartQtSelection, that launches a small Qt program owning PRIMARY. It waits until PrimarySelection matches the text, so the test doesn't race the owner. I call PrimaryText with 2000 ms rather than the copy wait, because on a loaded machine an owner could be slower than 100 ms and the test would then measure the fall-back instead. The fall-back gets its own test. Through all of this I snapshot OwnerChanges, Owner and the old xclip process, and assert the clipboard never changed hands. That is the point of the feature.

One edge case matters: an owner that answers any target with image data. I have xclip serve a small PNG-like byte file from a QTemporaryFile as image/png on PRIMARY. PrimaryText must then return an empty string rather than pretending the bytes are text, because an empty result is what tells TakeSelectedText to fall back to copying.

The hung-owner case is the one that could hurt users. If the PRIMARY owner doesn't answer, direct reading must give up after the copy wait and hand over to the copy, not sit for the clipboard's one-second answer time. I stop the Qt program's process with SIGSTOP, using the pid from xdotool getwindowpid. Then I call TakeSelectedText with direct reading on. The stopped app can't copy either, so the result is the old clipboard text. Elapsed time must be at least two copy waits, one for the direct read and one for the copy, and under 900 ms. Afterwards I send SIGCONT. The field then processes the Ctrl+C it missed, which is a copy after the capture, so it must not affect the assertions.

Beyond the test file, this relies on the Programs helper, on the capture code's new signature, and on the unit tests' fake log now reading "Wait 100 until" plus how the wait ended. The test file needs the QTemporaryFile include. The timing values are printed so slow runs can be diagnosed.